While a run is organizing files, another program can move a category folder such as "Images" out of the chosen folder and put a link in its place. The run keeps sending later files into the moved folder, carrying them outside the chosen folder. After a folder is moved away or replaced, the run should send it no more files. Those files should stay where they are and be reported as skipped, with the reason given.

The FolderWalker keeps open handles in m_handles, keyed by a folder's path relative to the root. When a handle is reused, it follows the directory wherever it is renamed. A destination that moved out of the tree still accepts renames, so files leave the chosen folder. I want a way to check, between journal batches, which held handles no longer sit at their path, and drop them. For each key I stat the name inside its parent's handle, or inside m_root at the top level. I stat the held handle with statFolder. The folder counts as in place only if the entry is a directory and both identities match. A link put in place is not a directory from statIn, which probably does not follow it, so it fails. Sorting the keys puts each parent before its children. A child of a dropped or unheld parent is dropped without a check. A folder is reported only when it was checked itself, through m_root or a held parent found in place, because one with no usable parent handle just reopens by path later. Dropping must also reset m_last, since it may cache a handle that is now gone.

A check like this for every move would cost a stat pair per file, so I run it once per batch in OrganizeRun. There it blocks every target under a moved path with folderMovedAway. The batch size has to be settable so a test can cross a batch. The test should move Images after the second rename, then check that the two later images stay in place with the reason given, and that the document still arrives.